When one of the later correction stages needs a grid longer than `max_grid_length`, `Correct` refuses it only when that stage is reached. By then the earlier stages have already run and done work that is thrown away. Callers also cannot tell, before starting a correction, how large the grids will be or roughly how much memory the run will need. I want `Correct` to refuse an over-long grid in any stage before the first stage runs. I also want a cheap `PlanCorrection` call that reports each stage's grid length and an estimated peak memory, so callers can decide in advance whether to run.

Right now the grid size is decided only inside `MakeStageGrid`. It transforms the angles into `grid.xt` and refuses a bad extension width with its inline half-way test. It then finds the smallest spacing and the point after it, and computes `needed = ceil((span + ext) / h)`. It passes that to `CheckGridLength`, rounds it up to a power of two, and checks the result again. `RunStages` calls this stage by stage, so a grid that is too long in stage 3 or 4 surfaces only after everything before it has run.

Stages only read `angle`, so every stage's transformed abscissae, and therefore its grid length, can be known before anything runs. I am adding a const `PlanStageGrids(bool refuse)` on `RunContext`. It returns one length per stage in a `std::array<std::uint32_t, 5>`. `RunStages` calls it first with `refuse` set, so it ends the run through `FatalError` at the first grid beyond `max_grid_length`, exactly as `MakeStageGrid` would. The public `PlanCorrection` calls it without `refuse` and estimates peak memory from the longest grid and the point count.

The obvious shortcut is to copy the sizing arithmetic into the planner, but two copies would drift apart, and the plan must match what the run lays. I am therefore moving the sizing into a free `SizeGrid(xt, n, ext)` that `MakeStageGrid` also uses. It returns the smallest spacing, `closest`, `needed` and `length`. The extension test becomes `ExtendsBeyond(last, ext)`, which both paths share. `CheckGridLength` gains a `span` argument, probably so its message does not have to read grid state the planner has not filled. Its other callers and its message still need a look.

Several edge cases matter. `needed` beyond 32 bits cannot be cast to `uint32_t`, so `SizeGrid` returns `length = needed` in that case and the refusal rests on the length alone. `MakeStageGrid` still checks `needed` before the power of two, as before. A stage that does not run gets 0. From the first stage that would refuse its input for another reason, such as non-increasing abscissae or an extension that does not reach beyond the last point, the planner reports 0 for that stage and the rest. It leaves the stage itself to report the failure in its turn, so the messages stay where they were. `PlanStageGrids` must change nothing of the run's state. `PlanCorrection` builds the method with noise scale 1.0 and shares the new `SetUp` helper with `Correct`, so both see identical instrument, limit and pattern. The `Correct` documentation should say that an over-long grid is refused before the first stage runs.

Tests should pin down four things. First, a pattern whose later stage exceeds `max_grid_length` makes `Correct` throw before any stage heading reaches `on_line`. Second, `PlanCorrection`'s lengths equal the `grid_length` each stage actually lays, including 0 for skipped stages. Third, refused input yields zeros from the refusing stage onward. Fourth, `peak_bytes` grows with the longest grid and is larger for the filtered method.